The scripted-voice wait in the client test rig only checks that the labels and device names show up somewhere in the dump. It would pass even if the microphone name came before "Voice Input on " or the speaker name before "Voice Output on ". The check should tie each device name to its own label while still tolerating interleaved lines from other threads.

Right now WaitForScriptedVoice dumps until kScriptSpeakerName appears. It then searches the whole text for each of four strings on its own: "Voice Input on ", kScriptMicrophoneName, "Voice Output on " and kScriptSpeakerName. Since the speaker name is the dump's stop condition, finding it proves nothing. The label and device name are printed separately, so another thread's line can fall between them. That rules out matching them as one joined string. But fully independent searches don't confirm that the name follows its label at all.

The middle ground is to find each label's position and search for the matching device name starting from that position. I'll use ASSERT for the label positions, because searching from npos makes no sense, and keep EXPECT for the names. That still permits a line of any length in between, which matches the comment I'll shorten. The two-clients voice test has the same helper and needs the same treatment. A regression test should fail when a name precedes its label.